When a birth's universal time falls on the day before or after the date typed, the interpolation dialog still asks for the 0h UT positions of the birth date and the next day. The user copies the wrong pair of entries, and the result is an extrapolation with no warning. The dialog should name the actual UT days to copy and the birth time in UT. It should also warn when a result lies outside the two positions entered.

Right now HoraUniversalInterpolacao returns clock time less zone, unreduced, so it can give 25 or −0.5 hours counted from 0h UT of the typed date. Interpola then uses a fraction below 0 or above 1 against entries the user copied for the typed date and the next day. That is an extrapolation, and nothing flags it. The dialog's hints and note also always say "birth date and next day". I could keep the unreduced hours and leave it as is, but the user needs to know which days to copy. So I am replacing the function with DiaUniversal. It takes the date, time and zone, shifts the day by the floor of hours/24, and returns that QDate together with hours in 0..24. When only the derived lblHoras time is there, it returns an invalid date. Interpola gets a foraDosValores flag, set when the fraction is outside 0..1.

The dialog then needs to build its hints and note from the UT day when that day is valid, not for the Black Moon. It should ask for confirmation when the flag is set. The tests should pin the day shift both ways: 22h at −3 gives 1h UT on the next day, and 0h20 at +1 gives 23h20 UT on the previous day. They should also cover the invalid date in the derived-only case, and the flag being clear at h and set at h−24.